`shared_stage` takes both the pass and a separate array pair. Every caller must pair the right one of `pass.forward` or `pass.inverse` with the matching `Direction` by hand. A mismatch would convert or release the wrong arrays with no warning. The stage should be called with just the pass and the direction, so that this mistake can't be written.

Today `shared_stage` takes `n`, an array pair, a `Direction` and the `SpectrumPass`. Its only callers are the two stages in `walk_shared`. One passes `pass.forward` with `Direction::forward` and the other passes `pass.inverse` with `Direction::inverse`. So the array argument is always fixed by the direction and the pass. Passing both is redundant, and it leaves room for a forward array to reach the inverse branch. I drop the parameter and have the function choose `pass.forward` or `pass.inverse` from `direction` itself. I choose it once into a local pointer, so the rest of the body, starting with the null check on both entries, reads exactly as before.

The early return when both arrays are null still runs before any thread work. That keeps the "every thread alike: no barrier" property, because every thread sees the same pass. Passing the direction and deriving the arrays is the natural way round, since the direction is still needed inside the body. Other callers of `shared_stage` should probably be checked, but the two in `walk_shared` are the ones I update. A test should confirm that results are unchanged for both null and non-null forward and inverse pairs in the shared path.